The project does not build cleanly once -Wsign-conversion is turned on. In the picture-rendering code, the pixel reader trips the warning through libvips's own address macros, which mix int coordinates with unsigned sizes. The size checks and the grid allocation in render also multiply a std::size_t by the plain int squareSide. Other files have the same trouble. The wanted outcome is a warning-free build with behaviour left exactly as it is, so that new sign-conversion warnings stand out instead of getting lost among the old ones.

Turning on -Wsign-conversion flags two kinds of spot here. In pixelsOf, the warning comes from libvips's address macros. They multiply the region's int coordinates by unsigned sizes, and I can't change that code. In render, the expressions are written as static_cast<std::size_t>(squareSide) * squareSide * 3. Only the first operand is cast, so the second squareSide gets converted implicitly, and the warning fires. The same pattern repeats in the grey branch's pixel-count check and in the allocation of the four-channel grid.

For pixelsOf, I could rewrite the address arithmetic myself. That would mean copying what libvips's macros do and drifting from the library. I would rather suppress this one warning around the function with a GCC diagnostic push, ignore and pop. I'll add a comment saying why: the coordinates passed here are never negative. The push and pop keep the suppression from leaking into the rest of the file. Clang accepts the GCC pragma too.

For render, I'll convert squareSide once to a const std::size_t side and write side * side * 3, side * side and side * side * 4. This reads better than casting each operand, and each check fits on one line. The conversion is only correct if squareSide is not negative by the time it gets here. That probably follows from the earlier resize, which returns empty for sides below one, but I should confirm how squareSide is derived. Nothing in the behaviour should change. The existing rendering tests, which compare square byte counts and the grey and colour outputs, should still pass unchanged. The real check is a build with the warning enabled, or with it as an error, that comes out clean for this file.